When a week reload fails, the busy overlay vanishes and the grid quietly keeps showing stale data, so nothing tells the user that anything went wrong. With no service address configured there is no hint at all. The veil should stay after a failure, explain why, and offer a reload. When no week can ever load, it should say where to set the service.

Right now CalendarView connects WeekReloader::isReloadingChanged to a lambda that calls m_overlay->setBusy(isReloading()). So the overlay goes away as soon as a reload ends, whatever the outcome. A failed reload leaves only a console line, and the old week looks current. The reloader reports a failure, and the view needs a second input for a standing reason such as a missing service address. I'd rather not scatter the branching across lambdas. Instead I keep the state in the view (m_notice), hand it to one function together with isReloading() and failure(), and push the result with setVeil. Both reloader signals and setStandingNotice then all go through syncVeil.

The overlay's reload button should fire WindowState::toggleReload, the same path as the toolbar's button and Ctrl+R. A standing notice has to outlast failed reloads, and for it the button stays hidden because a reload cannot help. The tests need to pin several things down. After each failure kind (a 500, a body that is not JSON, the service gone) the veil stays visible and still, and its text carries the reported reason. Reloading from the veil works. A missing service address names the config file and the environment variables.